Today the task editor's log grid keeps a live query on the window's connection. When that connection is about to close, the rows are dropped and the grid goes empty until the editor refreshes. The log, like the other browse lists, should be read whole up front, with its statement finished before the rows show. The rows should then stay visible when the connection goes away.

TVTaskLogModel is a QSqlQueryModel today. Reopen prepares a QSqlQuery, binds the task name and mode, and hands it to setQuery. It then loops on fetchMore and takes m_active from lastError. Because the model owns a query on the connection, its TVConnectionUser callback has to call LetGoOfConnection, drop m_db and clear m_active so the connection can be removed. Dropping the rows there is what empties the grid. The store already has TVBrowseModel, whose Open takes a TVBoundSQL and reads the rows whole. The proxy view and the filter editors' sources are moving to it as well, so I use it here too rather than keep a custom fetch loop.

With the base class changed, Reopen builds a TVBoundSQL from the name and mode and calls TVBrowseModel::Open, passing 0 as its third argument. That argument is probably a row limit where 0 means no limit, but I still need to check. On failure it clears, and on success it sets m_active to true. RawValue, data and headerData forward to TVBrowseModel. The callback only resets m_db, and m_active stays as it is. The log's DeleteRows also needs a look to confirm it doesn't rely on QSqlQueryModel. A test should close the connection with the log open and check that the rows remain. It should then refresh and check that the rows are read on the new connection. It should also check that a failed open leaves the model empty.